On Windows, SVG images cannot be shown at all. Any SVG decode fails with a format error, "SVG images are not available on Windows", so the views fall back to the picture's failed state. On Linux the same files render through librsvg. Windows should render SVGs with the same contract as Linux: reporting document size, rendering at the asked size, taking a tint, and refusing oversized requests.

Today the Windows SVG codec is a stub. Both `svgSize` and `renderSvg` call a `[[noreturn]]` helper that throws `Error("SVG images are not available on Windows", Error::Kind::format)`. The decoder test file matches that. Under `_WIN32` it only checks that `sniff` still reports `Format::svg` and that `decode` throws that exact message. The real SVG tests, including rendering at the asked size with a tint and refusing sizes past the limits, are compiled only on other platforms.

I'm wiring the stubs to the engine's own renderer in image/svg rather than porting librsvg, to avoid that dependency on Windows. `svgSize` fills width and height from `svg::documentSize`. `renderSvg` first rejects a non-positive width or height, or a product over `kMaxPixels` (computed in 64 bits to avoid overflow), with the format error "Invalid SVG size". It then takes width × height × 4 bytes from the `DecodeBudget` before allocating image data and rasterising into it. Whether that guard matches the Linux path's limits needs a check, because the shared tests expect identical behaviour.

In the test file the Windows-only "not available" test goes away, and so do the `#if`/`#else`/`#endif` around the SVG tests. Those tests then run on every platform, which pins down size, tint and limit handling on Windows too.